Stopping or restarting the app can hang for as long as a state report keeps a reference to the engine for a snapshot, because stop spin-waits for every other holder to let go. Stop should return promptly, and a restart on the same port should still find the port free.

Today stopLocked visits the engine variant, calls Stop on the held engine, and then sleeps in 1 ms steps until use_count() drops to 1 before resetting it. The wait exists because a stopped engine only released its port on destruction, so a restart on the same port could fail while a state report still held the shared pointer for a snapshot. The cost is that stop blocks on whatever the snapshot holder is doing, and if that holder is waiting on the lock stop already holds, it may never return.

I would rather make Stop itself close the socket, so the port is released no matter who still references the engine. Then stopLocked calls Stop and resets its own pointer, and the loop and the <thread> include go away. The Stop implementations probably need a look to confirm each one closes the listening socket and that a late snapshot of a stopped engine still works. A test should hold an extra engine reference, stop, restart on the same port, and expect it to succeed without blocking.